The loan calculation engine reaches into the database layer just to copy seven term columns out of a raw row by column name. The engine should be pure calculation with no database dependency, and the stored-loan-to-terms conversion should sit with loan storage.

Right now the engine source includes core/db/db.h, and its header forward-declares DbRow, only because of loanTerms(const DbRow&). That function looks up principal_cents, annual_rate_pct, origination_date, first_payment_date, term_months, payment_cents and day_count by string. It casts term_months from longlong to int. A typo in a column name fails silently, and the engine cannot be built or tested without the db layer. Its test has to hand-assemble a DbRow with matching columns and values. I'll drop the function, the include and the forward declaration so the engine depends only on its own types and the calendar code.

The conversion should probably move next to the loan storage code and take the stored Loan struct rather than a generic row. That gives the compiler field names to check instead of strings. The engine test for row copying goes away. In its place, a storage test should save a loan with a 6.25% rate and actual/365 day count, read it back, and check that all seven terms come through unchanged. I still need to check every caller of the old overload and switch it to the new signature.